When a run is killed outright on a system where new files cannot be made unnamed, the temporary file it was writing beside the database stays behind. The directory then fills with leftovers of the program's ".zarnook-db-" pattern, and nothing ever removes them. The next run that rewrites a database in that directory should remove such leftovers once they are a day old. It must keep recent ones, which another run may still be writing, and any file whose name only resembles the pattern.

Where an unnamed file cannot be made, the new database is probably written first to a named temporary file beside it and then put in place by rename. That name follows a mkstemp-style pattern: a leading dot, the prefix "zarnook-db-" and a six-character random suffix. A run that dies without cleaning up leaves this file behind, and no later run looks for it. The rewrite path is the natural place to sweep, since it already writes in that directory. I can't tell whether a matching file belongs to a live run, possibly a concurrent run handling this same database. So the age of the file is the only signal I have, and I take one day as the threshold. That is far longer than any real run and short enough that leftovers don't pile up.

Edge cases are about the name as much as the age. A name without the leading dot, or with a suffix of a different length such as ".zarnook-db-Olderthan", must stay even when it is old. Only an exact pattern match counts. The test writes an existing map.db and several files of varied names, then uses utimes to set three of them to two days ago. After an update run, the listing must be map.db, sectors.txt and the kept names, sorted. That pins down that the old exact match goes, and that the recent match and the two old near-misses remain.